Feeds whose items contain HTML entities (e.g. RSS 0.91 with "caf&eacute;") now read those entities, so each item's key changes. Lists written by older builds hold the old keys, so every such item is mailed again once. Items already known under their old key should count as known.

Remembered keys are matched against each item's key, and `KeyItems` now records a `formerKey` for an item whose key differs once entity references are left out of its texts. Nothing uses that yet. So a remembered list from before entities were read matches none of these items, and `SelectNewItems` treats them as new. I want a step, run on `ItemKeys` before anything else uses them, that gives each such item its new key carrying the former key's time. I do not want to just add the former key to the matching, because the old key would then stay in the list for good.

Two edge cases decide the shape. First, two items that differ only in their entities share one former key ("café" and "cafè" both give "caf"), so I cannot drop the former key after the first adoption. I collect adopted former keys and erase them only after the whole document has been walked. Second, an item without entities may have that former key as its current key, so I must not erase a key that some item in the document holds now. An item whose key is already remembered keeps its own entry and time.

The test should check three things: both items sharing a former key are adopted with the former key's time, an unrelated key is left alone, and only the truly new item is selected. It should also cover a former key that another item has as its key, which must stay.